The JPEG options pane cannot set a size limit. A user who must keep files under a fixed size has to guess a quality level, save, check the size and try again. The pane should let them enter the largest file size in bytes they will accept, and the save dialog's preview should then show the quality level that limit leads to. The command line is gaining a matching per-run limit.

While in this row, the sharpen field should look like the level fields: the same width, with its arrows right beside it.

Today JpegOptionsPane::Build ends the grid with the options row on row 4. That row holds progressive, smoothing and lock, then a stretch, then the sharpen label, then the sharpen edit and its up-down added as separate widgets. With the row's default spacing the arrows sit apart from the edit, and the edit's width depends on the layout. I will put the sharpen edit and its CUpDown into their own QHBoxLayout with spacing 0. I will fix the edit's width to the advance of "0000" plus a small margin, so it matches the level edits, and add that box to the options row in their place. The BindNumber call for Sharpen stays as it is.

For the budget, the model needs a TargetBytes field (the CLI side looks for a "targetBytes" field in each block's settings). I will add a row 5 spanning the three columns: a label from Text(IdsTargetBytes) as buddy to an edit made by CNumberControl::MakeEdit with up to ten digits, then a stretch. I will bind it with BindNumber and no up-down, since stepping a byte count one at a time makes no sense. The new IDs and the string resource still need adding, and I need to check that the model's bounds allow ten-digit values and treat zero or empty as "no budget". A test should pin down that typing a value reaches JpegOptionsModel::TargetBytes, and that refilling the pane shows it again without writing back to the model.